Rendered pictures can only be written as plain 24-bit RGB today, so the clouds' alpha is lost unless it is written as a second, separate picture. Users who composite renders in other tools want the alpha inside the same file. The render command should be able to write the alpha as the picture's own alpha channel in PNG and TIFF, and OpenEXR should be available as an output format as well. Asking for alpha in a format that cannot hold it (BMP, JPEG) should fail with a clear message that names the formats that can.

Right now every still encoder in the format table takes a single Bitmap24. WriteBmp, WritePng, WriteJpeg and WriteTiff each pass that bitmap straight to EncodeBmp, EncodePng, EncodeJpeg or EncodeTiff. EncodeStill and SaveStill take a Bitmap24 as well. Each table row already has a channels field, but every row says kChannelsRgb, so it is never consulted. The encoding path has no place to carry alpha, so the render command can't ask for it.

My plan is to give the StillEncoder signature one picture value that holds a reference to the colour bitmap and an optional pointer to the alpha bitmap. The alpha is grey pixels of the same size, the way the separate alpha output already writes them, with the blue byte as the alpha. I could add a second encoder pointer for RGBA, or an extra Bitmap24* parameter on every encoder. Keeping one function-pointer type is simpler. The struct has an implicit constructor from a Bitmap24, so callers that pass a plain bitmap to EncodeStill or SaveStill should keep compiling. I still need to check every call site of those two functions, and of the old encoder signature.

Each writer takes the parts it supports. BMP and JPEG use only the colour. PNG calls EncodePngRgba when alpha is present and EncodePng otherwise. TIFF passes the alpha pointer to EncodeTiff's new optional argument. A new WriteExr calls EncodeExr with the colour and the optional alpha. The table then marks png, tiff and exr with kChannelsRgb | kChannelsRgba. The exr row uses kDepthFloat and sits after tiff, so it is listed before avi. The image codec work for PNG RGBA, TIFF alpha and EXR is in other files. I rely on their documented behaviour: straight alpha in PNG and TIFF, premultiplied colour in EXR.

The check belongs in EncodeStill, not in the render command, so every caller gets the same refusal. When alpha is given and the format's channels lack kChannelsRgba, it fails with the format's name, "files hold no alpha channel", and the list of formats that do. That list comes from FormatNameList, which takes a channel mask with a default of ~0u, so existing callers still get every format of the kind. I also check that the alpha bitmap's width and height match the colour's, because a mismatched alpha would make the encoders read outside the alpha bitmap or pair the wrong pixels. I fold the error plumbing into a small fail lambda. SaveStill stays a simple encode followed by WriteFileAtomically.

Edge cases. A format without an encoder, such as avi, must still be refused as "not a picture format" before the alpha check runs. With no alpha, PNG and TIFF output should be byte-for-byte what it was before. The channel-filtered name list has to leave out bmp and jpeg and include png, tiff and exr. FormatNameList filters with (f.channels & channels) != 0, which is correct for single-bit masks.

Tests should cover several things. An alpha picture sent to bmp or jpeg fails with a message naming png, tiff and exr. A size mismatch fails. PNG and TIFF round-trip through DecodePngRgba and DecodeTiff with alpha, giving back the same alpha bytes. EXR decodes through DecodeExr with the expected channel list. The render command's --alpha-channel flag should reach this path, and the usage text mentions it, so I should check that wiring too.